Several small failures leave the user stuck. Choosing Help does nothing visible when the help page is missing or when no browser is installed, so the user gets no explanation. After a call, the window can hide itself even when there is no tray icon, and with no tray icon there is no way to bring it back. A second start of the program should bring the running window to the front. The About box should point users to the README's contact section for reaching the authors and reporting bugs.

Right now mnuHELP_Click passes AppPath plus "/使用方法.htm" to the shell's Open and throws away the result. If the file is missing, or the desktop has no handler, the user clicks and nothing happens. I'll first check that the file is a regular file, using std::filesystem with an error_code so a permissions problem can't throw. If the check fails, I show an exclamation box with the path. After that I call the shell's OpenWatched. Its callback covers a handler that starts and then reports it cannot open the page. The false return covers a handler that never starts. Both cases show the same "no browser" message, so I write it once as a lambda. The lambda captures the page by value because it may run later on the event loop, after this function has returned.

The DelayedAction::Hide branch in Tmr1Sec_Timer hides the main window unconditionally. Without a docked tray icon, a hidden window can't be reached again. So the branch should hide only when cx.tray.Docked() is true and otherwise do nothing. Form_QueryUnload needs the same check on user close, where it should minimize instead of hide when there is no tray icon.

The instance lock can now tell the running copy that a second start has knocked, so I add SecondStart_Request, declared in the header. It writes a trace line and calls ShowMainWindow(true). The About text now refers to README.md's contact section rather than the help page. Tests should cover four things: a missing help file shows a box and never calls the shell, a false return from OpenWatched shows the browser message, Hide does nothing when the tray is not docked, and SecondStart_Request shows the window.